Today a drawing with a mistyped coordinate, radius or segment length can make the importer try to produce an enormous number of points and allocate gigabytes. A single drawing should be capped at a sane point count. When it goes over, the import should fail with a clear Value error naming the entity, before any memory is taken for that piece.

Today each sampler (arc, line, spline) computes its count with checked_count. That rejects NaN, infinite and negative counts and counts too big for a single result. Then check_room only re-runs checked_count on out.size() plus the new count. So nothing stops a drawing that asks for hundreds of millions of points. The limit is just whatever one result can hold, and the vector grows until the allocation fails with an unhelpful bad_alloc. I want a fixed cap in this header, kMaxDrawingPoints = 20'000'000, about 320 MB. Next to it goes a TooManyPoints exception deriving from Error with ErrorKind::Value, so the reader can catch it and prefix the entity name. Declaring it here, where MessageSink lives, keeps it next to the samplers that throw it. That means this header now needs errors.hpp.

The check has to happen on the double count, before any conversion or reserve. That way a huge but finite count is refused without allocating, while NaN and negative counts still get checked_count's own messages. The arc's minimum of 2 must still pass. Growth should stay geometric so repeated small pieces don't reallocate every time. Tests should cover: a line just over the cap throws TooManyPoints, a count exactly at the cap is accepted, a NaN count still gives the old error, and the reader's message names the entity. The reader's catch site probably still needs a look.